The window smoke test looks for the Chrome native-messaging manifest under a hard-coded ".config" folder inside the home directory. That is wrong when the configuration folder lives somewhere else. The test should look wherever the program actually puts Chrome's manifest, so it checks real behaviour.

In the first-start smoke test, two manifest paths are checked for a "path" entry that names the canonical binary. The Firefox one is Home() plus ".mozilla/native-messaging-hosts/...". The Chrome one is Home() plus ".config/google-chrome/NativeMessagingHosts/...". Chrome's folder belongs under the XDG config home, and that does not have to be the home directory plus ".config". If the test setup points the config home elsewhere, probably through XDG_CONFIG_HOME, the program writes the manifest there and this assertion reads the wrong file. The fixture already has DataHome() for the desktop entry, so I'll build the Chrome path from ConfigHome() and drop the ".config" prefix.

ConfigHome() may not exist yet. If so, I need to add it next to DataHome() and have it return the same config folder the fixture sets up. The Firefox path stays under Home(), because Mozilla does not follow the XDG config folder. The test should pin that the Chrome manifest shows up under the config home, with the binary's canonical path in it.